The last-setter row drawing finds span ends through per-column linked lists. Each column's ends come back in reverse order, with all leaves before all enters, and the lists must be cleared after every row. Ends at a column should come in span order and in one contiguous run, with no per-column state left between rows.

Today DrawByLastSetters pushes each span's entering end onto entering_[x0] and its leaving end onto leaving_[x1], chained through nextEnd_. The sweep walks leaving_ and then entering_ at each column, newest first, and resets each head to -1. It also resets leaving_[hi] at the end. So the order within a column depends on insertion order, reversed, and follows the list links rather than the spans. A span with x0 == x1 would even be left before it is entered.

I am replacing this with a counting sort. Counts go into firstEnd_ at x0 + 1 and x1 + 1 and are prefix-summed over lo to hi. Scattering 2 * i and 2 * i + 1 into ends_ leaves each column's ends in span order. After the scatter, firstEnd_[x] marks where column x ends, which is the bound the sweep needs. firstEnd_ needs width + 2 slots, zeroed from lo to hi + 1 on each row. The parity of the stored value gives enters. Ends at hi are never visited, as before. Tests should pin down spans sharing a column, an empty span, and back-to-back rows with different lo and hi.